Two spots in the youth/amateur dialog look odd and carry no explanation: moving a player to the youth repaints the whole window, and an amateur-list click is ignored when the content area is short. A reader may "tighten" either and break things. Both need a brief note on why they are there.

Today `OnYouthPlayer` calls `RebuildLists()` and then `Invalidate()` on the whole window once a player has been taken. That can look wasteful next to the per-list `listRects_` and `scrollBarRects_` the dialog already keeps, which invite repainting only one rect. But when the player leaves the pool, every division's list shifts, so a narrower invalidation would leave stale rows on screen. In `OnAmateurClick` the early return when `content.Height() < kYouthDlgAmateurUnits` also has no stated reason. My reading is that the row math probably divides the height into that many units. Below one pixel per unit there are no clickable rows, and at zero height that math would divide by zero.

I am only adding two comments, one at each spot. The code and its behaviour stay exactly as they are, and nothing else needs to change. No new test is needed beyond the existing ones still passing. If a test is wanted, it should check that a click with a content height below `kYouthDlgAmateurUnits` does nothing and does not crash.